The question asked after the sample files are loaded comes from a local constant in this file. All the other user-facing prompts are kept in the shared texts header. This prompt should be there too, so that wording is reviewed and edited in one place. The behaviour should stay the same.

Right now LoadSampleFiles adds each sample path that exists and is not already in the list. It then calls AskYesNo with kSampleQuestion, and on Yes it opens SampleFolder() on the desktop. kSampleQuestion is defined in this file or a nearby one, not in the shared texts header. There, strings like kTooManyFiles and kSelectFolder sit as inline QStringLiterals, each with a comment saying where it is used. I'll add kOpenSampleFolder to that header, with a comment that it follows "Load Sample/Example Files". I'll include shell/Texts.h here and reference it as Text::kOpenSampleFolder.

The old kSampleQuestion definition then has to go, so there is no dead duplicate. I still need to grep for other users of it before deleting it. I'll also compare the wording I put in the header against the old constant, so the prompt doesn't drift without anyone meaning it to. The step markers 108 and 110 stay where they are. A test should check that the prompt text matches kOpenSampleFolder, that only Yes opens the folder, and that any other answer returns without opening it.